Opening a catalog that is already open gives it a second document and a second browser window. This happens when the same path is opened again, and also when the file is reached under another name, such as a link or a different spelling of the path. Reopening the same file should lead to the catalog that is already open instead, so that two documents never edit one file.

Today BrowserTemplate::OpenDocumentFile always makes a new CatalogDocumentHost, opens the path, and gives the host a new CMainWindow. Nothing checks the documents that are already open, so a host cannot tell whether its file is held elsewhere. I want each host to answer whether a path names its file. Equal strings are the cheap case. When the strings differ, I compare device and inode through platform::Platform::Current().SameFile, because a link or a second spelling of the path resolves to the same file. I call this HoldsFile. The host also needs a way to ask the application, so I give it a pointer to an OpenCatalogs interface. That pointer may be null, and BrowserTemplate implements the interface and sets it in OpenDocumentFile.

FindOpenCatalog checks only hosts that still have a browser_frame. That way a document whose window is gone is not reported as open. The callers still need a look: whatever opens files should consult this before creating a host. I also notice a duplicate include of platform.h in the .cpp that should be cleaned up. Tests should pin down four things: a match on an identical path, a match through a symlink or other alias, no match for a different file, and no match for a host without a browser frame.